Engine tests that need to observe a player's delegate each write their own throwaway class. The SDL output test has a private watcher that only counts end notices. The shared test support should offer one delegate recorder. It should keep every playing/paused report in order, count finishes, and let a test react inside the end notice.

The SDL output test defines a local `EndWatcher` in an anonymous namespace. It ignores `playerIsPlaying` and only bumps a counter in `playerDidFinishPlaying`. That is enough for that one test. Other engine tests probably want the same thing plus more: the sequence of playing states, and a hook that runs while the end notice is being delivered, so a test can check re-entrant behaviour such as stopping or replacing the player from inside the callback. Copying a richer watcher into each test would drift, so it belongs in the shared EngineTest header beside the other signal helpers.

I'll add a recorder class there that pushes each playing flag into a vector. On finish it increments `finished` and then calls an optional `std::function`, guarding against it being empty. The header needs the delegate include and `<functional>`. The SDL test then drops its local class and the delegate include, and uses the recorder. Its existing check on `finished` should keep working unchanged.